The loop filter code repeats the same small pieces of logic in several places. The check for whether an offset is beyond TSCI2_STEP_LIMIT appears separately in check_step and in loop_filter. The TSC / OS clock / TSC bracket read is spelled out inline in take_sub_samples, narrowest_bracket and check_offset. These copies can drift apart. A change to how a bracket is read, or to what counts as a step, would have to be made in every copy at once. I want each rule stated once, with no change in behaviour.

Right now check_step and loop_filter each test fp_offset against TSCI2_STEP_LIMIT. Both use the same two-sided strict comparison: greater than the limit or less than its negative. When it is true, check_step puts the clock back on the OS clock, and loop_filter returns through step_and_resync. Separately, three functions read a bracket in the same way. They read the TSC, then read the OS clock into the sample's tv, then read the TSC again. The three are take_sub_samples, narrowest_bracket and check_offset. take_sub_samples fills the caller's array in place and sleeps after each read. narrowest_bracket keeps the read with the smallest tsc_end minus tsc_begin. check_offset hands each read to bracket_offset until one is accepted.

Nothing is broken. The problem is duplication. The bracket's order matters because bracket_midpoint and the width comparison assume the OS read sits between the two TSC reads. Keeping that order right in three places is a needless risk. The step test is the same. If the limit ever became inclusive, or gained a second condition, one of the two call sites could easily be missed. check_step and loop_filter would then disagree on what counts as a step.

So I'll add two small helpers in the anonymous namespaces. One is a predicate for the step limit, placed near RATE_SPAN_MIN_US ahead of step_tsctime. It returns exactly the current expression, with the same strict comparisons on both sides. The other takes a clock_source and returns a filled sub_sample. I'll put it just before take_sub_samples, so it sits under that function's doc comment. take_sub_samples will assign into samples[n] instead of writing its fields one by one. The other two callers will bind a const sub_sample to the result.

I considered having take_sub_samples call narrowest_bracket, or folding the retry loop in check_offset into a shared function. I won't do either. The three callers really do different things with a bracket, so only the read itself is shared. I also won't change TSCI2_STEP_LIMIT or the actions taken on a step, because those are policy, not duplication.

Returning the sub_sample by value means a small struct copy, which doesn't matter next to clock reads and sleeps. In take_sub_samples the sleep still comes after each read, and the loop count stays SUB_SAMPLES. In narrowest_bracket, the first-iteration rule and the strict less-than tie-break stay the same. The clocks object is passed by const reference, as in the existing signatures, so read_tsc and read_os must still be callable on a const clock_source. They already are today, so that holds. Alongside this, another file is moving from its own atomic load helper to calib::load with an explicit memory order. I should check that the calib::load calls in this file still resolve after that change.

Tests should pin the boundaries of the predicate. Offsets of exactly plus or minus the limit are not steps. One past the limit in either direction is a step, and zero is not. A fake clock_source that records the order of its calls should show TSC, OS, TSC for each bracket. It should also show that narrowest_bracket still picks the first of equally narrow brackets. Existing loop-filter tests should pass unchanged, since the results should be identical.